Fields carry a pattern-based formatting path for numbers and dates, plus a date-time formatter, that nothing really uses: grid cells always pass an empty pattern and so get the plain display text anyway. Remove this unused formatting so the code shrinks, without changing what the grid shows.

Today `GridColumn::cellText` calls `Field::formattedText` with an empty `QString()`. That function's first check returns `displayText(record)` for an empty pattern, so its number and date branches, and `formatDateTime` behind them, never run from the grid. Calling `displayText` directly gives identical cell text, null values included. The stronger option would be to wire real display formats through columns, but nothing supplies a pattern yet, so I would rather drop `formattedText` and `formatDateTime` than keep logic no caller reaches. `formatFloat` stays, along with its tests.

Once these go, the header no longer needs `<QDateTime>`, and the field source no longer needs the `FormatNumber.h` include, though any other caller of `formatFloat` or `formattedText` still needs a look. The `FormatDateTime` test has to go in the same step, or it won't compile. The pattern-driven `FormatFloat` test stays and keeps pinning number formatting, and grid cell text should read the same as before.